The code that reads the port a freshly spawned scoreserver announces on its stdout is copied in two places: the benchmark launcher and the score server test harness. The two copies can drift. I want one shared routine for reading the announced port, used by both.

Right now startScoreServer polls the pipe with kOutputWaitMs as the timeout. It reads 128-byte chunks until it sees a newline, poll times out, or read returns zero or an error. Then it takes whatever follows the last colon in the accumulated text and runs atoi on it to get the port. The ServerProcess class in the server tests does exactly the same thing, loop for loop. A fix to one copy, such as stricter parsing or different timeout handling, would not reach the other. So I will move this into a helper under the tests support directory. It takes the read end of the pipe and the timeout and returns the port. Both callers include it and call it only when the spawn succeeded.

The callers keep ownership of the descriptor and still close it themselves. On a failed spawn, the port keeps its existing default. The helper has to behave the same as the old loop in the edge cases: a line that arrives in several chunks, EOF before any newline, and a line with no colon. A test should pin those down, along with a normal announcement.